In SchematicWindow::fit_component_box, the call that creates each component box button breaks after the "QToolButton* b =" assignment and then runs as one long line. It should be wrapped the way the surrounding code is laid out, with no change in behaviour.

Inside the lambda passed to fit_box_buttons, each button is built by calling make_box_button with this, the 手绘父按钮 string and a QSize of SCHEMATIC_BOX_ICON_WIDTH by SCHEMATIC_BOX_ICON_HEIGHT. The statement breaks right after the equals sign, and the call then sits on a single long continuation line. That layout is awkward to read, and it is probably what a formatter would reject. I plan to keep the call on the declaration line, break after the second argument, and align the QSize argument under the opening parenthesis. This is the usual continuation style, and it leaves every token in place.

This is purely whitespace. The arguments, the boxPosition property, the clicked connection to on_component_button_clicked and the returned pointer all stay exactly as they are. No other code needs to change, and a test cannot observe the difference. I will only check that the file still builds and that the formatting check, if the project has one, accepts the new layout.